Each card's icon view currently keeps its listing, icons and animation state inside the view itself, and CardView drives all of it by hand. The icon view should instead show a listing kept in a separate model. That way CardView and other code can read and animate the savers and their icons without reaching into the widget. Clicks, Enter, Shift+F10, drags and selection reporting must keep working exactly as before.

CardListWidget derives from QListWidget, so its items live inside the widget. CardView keeps pictures_, icons_, frameImage_ and frame_ arrays next to it and pushes items into the list itself. I want the view to be a plain QListView over a model that CardView creates and sets, and that model will take over the pictures and frames. QListWidget's convenience signal itemSelectionChanged goes away with the base class. MainWindow connects to it today, so the view needs its own SelectionChanged signal. The simplest source is to override the protected selectionChanged, call the base, and then emit. The alternative is to connect to the selection model, but that would have to be redone every time setModel replaces the selection model.

Other calls also have to switch to QListView. The base calls become QListView ones, and itemAt becomes indexAt(...).isValid() in the double-click check. Before a model is set, selectionModel() can be null, so SelectedPositions returns an empty list in that case. Tests should check that selection changes still reach the presenter, that a double click on empty space does not activate anything, and that Shift+F10 still requests the menu.